Each device dialog keeps its drop shadow as a by-value member. Every destructor has to detach it from the panel before Qt deletes the widget tree, or the panel would delete a member it does not own. Three dialogs also copy the shadow settings inline instead of sharing them. I want one place to create the shadow, with the panel owning it, so no destructor has to remember any cleanup.

Right now applyFramelessLook takes a caller-owned QGraphicsDropShadowEffect. It sets offset 0,0, blur 10 and black at alpha 102, then installs it on the panel. Because setGraphicsEffect hands ownership to the widget, every dialog must call setGraphicsEffect(nullptr) in its destructor. HIDWindow, UpdateFirmWindow and KanvoWindow skip the helper entirely. They repeat the same four shadow lines and the same destructor detach, because they set their flags themselves. I'll split the shadow into a helper that creates the effect parented to the panel and returns it. applyFramelessLook will call that helper and return the pointer. The members become raw non-owning pointers.

I'm not adding an ownership-taking overload that still accepts a member, because that keeps the double-ownership hazard. Every caller changes, and so do the headers. All the setGraphicsEffect(nullptr) calls come out of the destructors. A test should check that closing and deleting each dialog doesn't crash. It should also check that the panel's graphicsEffect is the returned pointer, with the expected blur, offset and color.